The Windows UI tests use a checked runtime cast to reach the concrete form they receive, even though each script already knows which form it drives. They should reach the wizard and other forms without depending on runtime type information, so they build and run the same as the shell code.

In ShowAndLook, the delayed callback gets a plain TForm& and uses dynamic_cast<TWizardForm&> to read TaskbarButton(). The cast is checked: it throws if the form is not a wizard. The check adds nothing here, because the modal this script hooks is always the wizard shown for applicationTitle. Its only cost is a dependency on RTTI, which the rest of the code probably avoids or may not build with. I will use static_cast instead. The same pattern appears in the uninstall wizard helper and in the cleanup-notice test, and those should change together so no test keeps the dependency.

The tradeoff is that a wrong static_cast is undefined behaviour rather than an exception. So each cast must stay next to the code that opens exactly that form. A test should still pass by reading the wizard's taskbar title and sending AboutCommand as before. Whether any other dynamic_cast remains in the test tree still needs a look.